When every recorded file of a photo has gone missing from disk, the library quietly treats the photo as if it had nothing to offer. Export skips it without a word, and opening its source fails with an error that does not say the files are gone. A failure while checking whether a file is there is also swallowed. Such photos should be reported as "files gone", naming a recorded path, and check failures should surface rather than vanish.

Right now `Library::present_files` takes the records by value, erases any whose path is not a regular file per `files::is_regular_file_now`, and returns what is left. It cannot fail, so an empty result means two different things: the photo has no records at all, or every file has vanished. In `collect` an empty list just hits `continue`, and `source_image` passes the empty list on to `open_raw_source`. `files_there` already does the same filtering but returns a `Result` and fails through `image::file_failure` when a check errors. So I will build a replacement on top of `files_there`. It fails with `error::Error::files_gone` on the first recorded path when there were records but none are there, and passes check errors through. I prefer this to testing for emptiness at each caller, because every caller would have to redo that distinction.

An empty input has to stay a successful empty list, not an error. `collect` then records the failure in `left_out` instead of skipping, and `source_image` returns it. `view_image` probably wants plain `files_there`, since it has its own fallback, and any remaining users of `present_files` still need a look. The test should check that order is kept, that a directory and a dangling link drop out while a link to a file stays, that empty input gives empty output, and that the all-gone case names the first recorded path.